The echo test refuses to judge a unit whose canceller works very well. When the canceller sends digital silence in a measuring window, or the far end pauses there, the test reports that the recording "holds no sound" and gives no verdict. The results box also prints "not measured, the sound is silent" instead of a figure. A perfect canceller should pass, and a silent window should count as a very low level. The test should refuse a verdict only when the recording shows the microphone or far end never worked. In that case it should say which part of the recording holds no sound.

Today the parameterised no-verdict test treats a muted microphone as a fault of the same kind as a lost unit or a full disk. There is one case for a unit judged by echo reduction (with stages) and one for an older unit judged by residual echo. Both expect a box containing "holds no sound". The sound check in the recording measures appears to demand sound in every figure window: A, B and C with stages, R without them. It checks both the figures' channel and the far-end channel. The results text follows the same idea and calls a figure from a silent window "not measured, the sound is silent".

That rule is wrong for a real canceller. Once the adaptive or non-linear stage has converged, it may strip the microphone's own noise and send exact zeros. That is the best outcome, yet it lands as "no verdict". A far-end play file with a pause that falls inside window C trips the same rule. The silence rule should answer only one question: did the microphone and the far end work at all? With stages, the place to ask is before the first stage command, which the new message calls 0.5 s to 2.0 s. On an older unit there is no such anchor, so sound anywhere in the recording will do. After that, digital silence is just a level. The figures already have a -1000 dB value, `echo_figures::kSilentDb`, and I let it flow into the A−B and A−C differences. It also becomes the residual figure directly. The results box then prints the number like any other, and only a file too short for its windows stays in words.

To test this I need a simulator that can produce those recordings. I give the acoustic path a stage that sends digital silence after it has worked for `silentAfterMs`. The canceller tracks non-linear working time alongside adaptive time for this. There is also an optional comfort-noise level that the working non-linear stage adds back. A silent adaptive stage with no comfort noise silences both B and C. A silent non-linear stage silences only C. A silent adaptive stage with comfort noise at -90 dBFS leaves B silent but C not, because the non-linear stage adds its noise in window C.

The muted-microphone cases leave the no-verdict suite and move into a new suite that checks both outcomes. The expected text is exact: the recording's name followed by " holds no sound from 0.5 s to 2.0 s on its microphone channel." with stages, or " holds no sound on its microphone channel." on an old unit, then the no-verdict line. The test also checks that the earlier recording's bytes are kept. For the passing cases, a window known to be silent must push the LMS or total figure above 900 dB, since A minus -1000 lands near A + 1000. An old unit silent in R must report exactly kSilentDb. The results box must show the figure formatted as a number.

For the far-end pause, I write a 10 s tone that is silent from 6.5 s to 8.2 s. The test reads window C of the far-end channel back from the recording to confirm the pause really fell there. This guards against the case passing for the wrong reason. Writing a tone file was previously inline in the short-play-file case, so I make it a shared helper taking duration and pause bounds. The short-file case becomes a 1.5 s call to it.

With the old-unit muted case gone from the no-verdict suite, the exception that skipped the switch-state check there goes too. Every remaining fault now expects the unit's switches restored. I also update the speaker-never-plays and short-file expectations to the messages the measures now produce.